With several servers open, the window caption and the AWAY button follow whichever server last had activity, not the one on screen. When a server in the background disconnects, the caption is reset to the bare application title. The input line stays disabled until registration completes, so a command cannot be typed while connecting, for example to pick another nick. Tabs should also map reliably to their windows through adds, removes and renames, and new-text marks should land on the right tab. The caption and input state should always describe the server being viewed.

Right now the form finds slots and windows from tab widgets by pointer. SlotOfServerPage scans slotViews_ for a matching serverPage, and WindowOfPage scans a slot's windows for a matching page. Tab positions come from indexOf on the page. UpdateTitle accepts any slot in range and writes the caption and the AWAY check state from it. So any server that renames a channel, closes a window or reconnects in the background rewrites what the user sees. ServerDisconnected is worse: it sets a hard-coded "Velmok 2.2" caption whichever slot dropped. UpdateConnectedActions enables memo_InputMessage only when the session is InUse and Registered. That blocks typing during the window where a user most needs it, such as when the server rejects the nick.

For the caption, I will make UpdateTitle return unless the slot is CurrentSlot(). The caption then comes from the active window's TitleText, or, for the server window, from a helper that falls back to config::kApplicationTitle when the server name is empty. ServerDisconnected can then just call UpdateTitle(slot). A background disconnect changes nothing, and a visible one shows the application title because the session reset has emptied the name. The literal goes away in favour of the shared constant, which means including config/Error.h. Entering a server tab should refresh the caption, which probably already happens through OnServerTabChanged; I still need to confirm that.

For the input line, I want a per-slot connected flag in SlotView, set in ServerConnected and cleared in ServerDisconnected. I won't reuse Session(slot).InUse, because I can't be sure it tracks the TCP connection rather than slot allocation. Registration still gates Disconnect and Away.

For the tab bookkeeping, I prefer an explicit map per slot from tab position to window index, plus a map for PageControlS from position to slot. Pointer scans work, but they tie every decision to live widgets, and that logic can't be tested on its own. A small map with Append, RemoveAt, PositionOf and WindowAt can be tested directly. Ordering matters here. QTabWidget emits currentChanged from inside addTab when the first tab arrives, and OnSlotTabChanged asks which window it shows. So the map entry has to exist before addTab, both for BuildWindow and for the server tab in ServerConnected. The server view's own entry is covered by Reset before its addTab. In RemoveWindow, removeTab and RemoveAt happen together under the QSignalBlocker, so the two never disagree while a signal is in flight.

Some helpers come out alongside the maps. RestoreTabImage replaces the duplicated double-byte icon code in RemoveWindow and OnSlotTabChanged. NeighbourTab handles next/previous for both tab rows and returns -1 when there is nothing to move to. The choice of tab in MarkTab moves into MarkTabPosition, which also sees the slot's channel list. Captions move to byte-level CaptionText/TabCaption with the '&' doubling inside, replacing WindowCaption. On edge cases: CurrentSlot must return -1 for an empty or out-of-range index, and serverTabs_ starts at -1. CurrentWindow can then trust that a non-negative slot has tabs. TabChange drops its null check on that basis.

Tests should pin down the maps: append, removal at an index and the shift of later positions, and unknown windows. NeighbourTab should be checked at both ends and on an empty bar. MarkTabPosition should never mark the current tab. ServerTitleText should fall back to the application title for an empty name.